Reading an input file blocks or never finishes when the path is not a regular file. Opening a FIFO that has no writer waits forever for one, and a device such as /dev/zero is read without end while the buffer keeps growing. Writing the output has the same weakness: it opens whatever sits at the path, so it can wait on a FIFO and writes through links. Anything that is not a regular file should be refused at once with a plain failure, and never waited on. The tool should fail cleanly instead of hanging.

Today `read_whole_file` opens the path with `fopen(path, "rb")`. It asks `std::filesystem::file_size` for a size hint and reads with `fread` until a short read. On a FIFO without a writer, that `fopen` blocks inside the open call. On /dev/zero, a short read never comes, so the buffer keeps doubling. The current test, `TakesTheBytesActuallyRead`, even pins the FIFO case as a feature: it starts a writer thread and ignores SIGPIPE so the test survives a reader that stops early. That is the behaviour I want gone.

Checking the type by path first and then calling `fopen` does not help. The open itself is where the wait happens, and the path can change between the check and the open. On POSIX I will probably open with `O_NONBLOCK`, which returns at once even on a FIFO with no writer. Then `fstat` the descriptor and refuse anything that is not `S_ISREG`. The size taken from that same `fstat` becomes the hint, so the hint describes the file actually opened and not whatever the path names later. On Windows, `GetFileType` must report a disk file. The read loop becomes shared, and a read error now fails the call instead of being folded into an error flag.

Output has the same shape of problem. `open_output` returning a `FILE*` cannot express "refused without waiting" or "replace the link rather than follow it". It will return a bool and fill a small handle struct, and `write_output` and `close_output` take that struct. Callers that used `fopen`/`fclose` and `fileno` need updating. That includes the `CloseOutput` test, which will close the raw descriptor held in `file.handle` to force a failing close. The batch-writing code that uses these calls needs a look as well.

The new test must show refusal without any wait, since a hang only fails by the time limit. It covers three cases. A FIFO with no writer is refused, where a blocking open would hang. A FIFO with a writer that I open `O_RDWR | O_NONBLOCK` and feed a few bytes is still refused, so having data does not make it acceptable. /dev/zero is refused too. The thread and the signal handling are no longer needed.